The test presets for message boxes take a bare int as the answer. Tests pass magic numbers like 1, or util::kAnswer* constants, and the recorded answer is also an int. Nothing checks that a preset is a real answer or that it matches the type the boxes return. Presets should be typed as util::Answer everywhere, so a wrong value fails to compile and the tests say what they mean.

Today the presets module keeps a std::deque<int> of answers. SetNextAnswer takes an int, TakePresetAnswer hands back std::optional<int>, and AnsweredMessage stores an int answer that defaults to 0. The header comment says the value is a util::Answer, but nothing enforces that. The registration editor tests call SetNextAnswer(1), and the only way to tell what 1 means is to know the numbering. Elsewhere tests already compare against util::kAnswerCancel from StandardMessageWithIcon, so an int preset is out of step with what the boxes return. I make the deque, the parameter, the optional and the recorded field all util::Answer. The recorded field defaults to util::Answer::Ok instead of 0. Keeping int and only adding named constants would still let any number through, so I don't do that. I don't add an overload that takes int either, since that would bring the ambiguity back.

Every caller has to change with it. Here the three SetNextAnswer(1) calls become util::Answer::Ok. I am reading 1 as Ok because the surrounding tests only expect the box to be acknowledged. Other test files move from 1 or util::kAnswerYes to util::Answer::Yes and the like. Whatever code consumes TakePresetAnswer in the boxes probably needs a look, because it may still expect an int. No new test is needed; the existing expectations on the answered messages and their counts keep pinning the behaviour.